The password window needs its keyboard use pinned down. Pressing Enter in the password box should press Continue in every step of the change dialogue, including the current-password step reached through the change button. A right password should be accepted, and case should not matter. A wrong one should show "Incorrect Password Entered" and leave the window open. An empty box should close it unaccepted. Typed characters should show as stars. The screenshot check should also cover every state the window passes through, not just the first two.

`PasswordWindowContinueAndChange` drives the dialog by clicking its buttons. Nothing checks that `cmdPass(0)` is the default button, and nothing checks what Enter does after the user presses the change button (`cmdPass(1)`) and the captions change. Pressing Enter is how people actually use this box, so I want a test that types through `QTest::keyClicks` and presses `Qt::Key_Return` on `txtPass`, instead of calling `click()`. That exercises the default-button wiring itself. I'll use a table of cases under `SCOPED_TRACE`, set against `App().Password = "Morva"`, so each step and outcome reads as one row:

- right password typed in lower case
- right password in upper case after one change press
- a wrong password
- an empty box

After Enter, the dialog is either hidden or still showing. I'll record which, and if it is still showing I'll call `reject()` so that `AskPassword(nullptr)` can return. Only the wrong-password case should stay open. That case queues one Ok box through `ScriptedPrompt`, and I'll assert that its text is exactly "Incorrect Password Entered". The stars need care. Qt's Password echo mode shows the style's mask character, which need not be '*'. If `displayText()` comes back as bullets, the dialog will probably have to fix the mask character itself.

The screenshot check for this window currently covers only the opening state and one press of the change button. I'll replace that with a step helper that shows the window once, then acts and checks after each step. The steps go through current, new, confirm and changed, then end with a refused wrong password. Two Ok boxes are expected, one for the change and one for the refusal. Afterwards the bound password string should read "5678". That file also needs `QLineEdit` included.